When I press "Messwerte leeren" while a measurement is running, the rows go as intended, but the curve list must not lose the channels. It should still show the same channels in the same order, and a channel I hid before clearing should stay hidden. Hiding, showing and recolouring curves must keep working as new rows come in, and the analysis channel selection should keep offering every channel. Clearing cannot be undone, so the confirmation should default to "Nein". A screenshot of a cleared run would help the documentation.

Today TMainForm::ClearMeasurement asks for confirmation with Dialogs::Answer::Yes as the default and then calls ClearMeasurement on the active page. Clearing throws away rows that nothing can bring back, so a stray Enter should not do it. I am switching the default to No and adding a comment that says why. The flow tests answer the dialog explicitly through dialogs.answer, so the new default does not get in their way.

The page side needs a closer look. I suspect the page's clearing rebuilds the curve list, the series and the analysis combo from the now empty measurement. That would drop the channels, or recreate them without their check state and pen colour. The fix I want ties the curve list and the series to the channel configuration, not to the rows. Clearing would then empty only each series' data and leave the list items, the visibility and the colours alone. I could instead rebuild everything from the header when the next row arrives. I am rejecting that because the user's hidden and recoloured choices would still be lost, and the list would be empty until that row came.

Edge cases: the run keeps going, so a row can arrive between the clear and the first check. For that reason the test allows RowCount() to be at most 1 rather than exactly 0. After more rows arrive, series(0) must hold exactly as many points as there are rows, so the clearing must not leave stale data behind. With ZoltType 1 the list should read "Kanal 1", "Kanal 2", "Kanal 5". The QComboBox named "comboChannel" should still have 3 entries.

The new FlowTest pins all of this down. It hides item 1 before clearing and checks that the item stays unchecked and that series(1) stays invisible. It waits for two more rows, then toggles items 0 and 1 and checks that the series follow. Finally it recolours the selected row through ChangeSelectedSeriesColor with a stubbed colour dialog. The test needs the QComboBox and QListWidget includes. Separately, the screenshot tool gets a "clearedrun" shot for the documentation.